When --extract or --explain hits an item whose path in the scene moves away from its own path because a parent moves it, the output gives no help. It should say which parent moves the item and by how much. It should also give the exact command that bakes the item's path in the scene. Separately, the world command's picture and page should draw the item's own path beside the scene path and caption how far apart the two are.

Today this header offers only host_settings_list and host_settings_note. There is no shared way to name the parents that move an item, to print a departure figure, or to spell out the bake command. Without these, --extract and --explain would each build such a sentence by hand, and so would the world command's captions. They would drift apart. So I am declaring parents_words, departure_number, departure_sentence and world_bake_command here, next to the host settings helpers, so every caller words it the same way. departure_number rounds to four significant digits through the point-format rounding helper. world_bake_command passes the scene name through the terminal-text formatter before quoting it, so odd names print cleanly.

There are edge cases. parents_words returns an empty string for an item with no parent. Only callers whose item has a parent should use departure_sentence, or it reads "moves with :". Depth 2 says "1 item above it", and deeper chains use the plural. The item number in the command is shown one-based. Tests should pin the exact sentence for a depth-1 chain and a deeper chain, the rounded numbers, and the quoted command. The --extract and --explain callers still need a look.